Setting an environment variable through this layer gets slow as the environment grows. Each set scans the whole environment at least twice. It also calls unsetenv once for every spelling of the name and then putenv, so a program that sets many variables does quadratic work. Out-of-memory is also reported as an ordinary refusal, so the text variant cannot report it as its own error.

Setting a variable should cost about the same whatever the environment's size. It should keep today's rules: names match without regard to ASCII case, one variable remains per name, and an empty value removes the variable. It must also keep working alongside the C library's own environment calls.

Today rt_putenv loops on find_entry. Each call walks all of environ and, for each candidate, computes name_length and then tries strncmp and strncasecmp. Every spelling it finds is copied with strndup and handed to unsetenv, which probably walks environ again. After that, putenv adds the new entry. Replacing one variable therefore costs several full passes. The strndup or unsetenv failures come back as -1, the same code as a refused assignment, and rt_putenv_text passes that -1 on. It has no way to return its -2 for a failed allocation after its own copy succeeds.

The cost comes from not owning the table. Without owning environ, the only way to find a name is to read every entry. I want this layer to keep environ as its own growable array, with an open-addressing index keyed by a hash of the case-folded name: FNV-1a over the bytes, with ASCII letters folded. Each slot stores position plus one, so 0 means empty. I will keep the index at twice the table's capacity, a power of two, so probes stay short. Putting an index over libc's table would not work, because libc reallocates or reshuffles that table whenever it likes. Keeping the unsetenv loop would keep the cost I am trying to remove.

Since other code may still call setenv or unsetenv, I need to detect when the table is no longer mine. The table still counts as mine only if environ still equals table, table[table_len] is NULL, and the entry before it is non-NULL. That check catches environ being moved and entries being shifted down by unsetenv. Whenever it fails, or when fewer than two free slots remain, I rebuild both table and index from environ. The old table and index are freed, because only this layer points at them once environ moves to the new array. If either allocation fails, nothing changes and the caller sees -2. libc probably also copies a table it does not own, but that needs a check against the library's behaviour.

I also need one case-insensitive comparison that reports both "same name" and "same spelling", and folds only ASCII so the locale cannot matter. It replaces strncasecmp, which lets strings.h go. find_entry will use the same comparison and no longer needs name_length. Its cheap first-byte filter becomes a real fold of both bytes, in place of or-ing 0x20 onto both.

Several edge cases follow from the rules. When exactly one entry matches and the value is non-empty, the new string takes that entry's slot, so the variable keeps its position. When several spellings match, or the value is empty, I compact the table without any of them and rebuild the index, then append the new entry unless the value is empty. A name that is empty or lacks "=" is still refused with -1. rt_putenv maps any non-zero result to -1. rt_putenv_text should call the internal function directly, so -2 reaches its caller and its own copy is freed on failure as before.

Tests should cover several cases. Setting many variables must not take quadratic time. Setting "Foo" when "FOO" and "foo" both exist must leave exactly one entry, and rt_getenv must still prefer the exact spelling. Replacing a single variable must keep its position in environ. An empty value must remove every spelling. Calling libc's setenv or unsetenv between two rt_putenv calls must still give correct results, since that forces the table to be rebuilt. Setting non-ASCII names must match byte for byte.